The task-artifact round-trip tests alias the artifact module as `A`, a single letter that says nothing at a glance. Every constructor, reader, `show` call and the `kind` type in this file goes through that opaque alias. Other test files are moving to aliases named after the module they stand for. Rename the artifact alias in this test file to the module's own name so it reads like the rest of the suite. The tests must keep checking exactly what they check now: the same round-trips, the same printed forms and the same decoder failure message.

This test file opens an anonymous namespace with a row of aliases: `A` for `orvanex::api::artifact::Artifact`, plus `api`, `C`, `T` and several `orvanekit` ones. `A` is used everywhere. It covers the `bytes_of` and `read_back` helpers, the `using A::kind` declaration, the vector of artifacts built with `make_po_task`, `make_eval_res`, `make_report` and the rest, and the `show` and `kind_to_string` calls in the assertions. A reader has to scroll to the top to learn what `A` means. In a file that also aliases `T` for tasks and `C` for common, the single letters blur together.

The log-values test is getting the same treatment, with `M` becoming `Log_meta`. So the wanted form here is the alias spelled as the module's last component, `Artifact`. I considered dropping the alias and writing the fully qualified path, but the path is four components long and appears dozens of times, so that would bury the assertions. A `using namespace` for the artifact module would be shorter. It would also hide which names come from it, and it would sit awkwardly next to `using namespace mir_test`. A descriptive namespace alias keeps call sites explicit and still short enough.

The rename is mechanical, but a few places need care. `using A::kind` must become `using Artifact::kind`, because the test writes `kind::eval_task` unqualified and `read_back` takes a `kind` parameter. The name `Artifact` is also the last component of the aliased namespace. An alias with that name inside the anonymous namespace is legal and does not collide, because the real namespace is only reachable through qualified paths such as its full path or `api::artifact::Artifact`. Still, I should check that no type or variable named `Artifact` is already visible in this translation unit, since that could make lookups ambiguous. The other aliases, `api`, `C`, `T`, `Err`, `Res`, `Decode`, `Encode` and the ones the shown hunks use but do not define (`Tm`, `Ty`, `R`), stay as they are. Renaming them is outside this task.

Some lines get longer. The construction inside `read_back` now names the alias twice, and the `failure_of` call in `MirReadersNeedTheStates` grows too. They still fit reasonably. I'll leave any formatter reflow to the project's style tooling and not hand-wrap them.

Nothing outside this file should depend on an alias declared in an anonymous namespace, so no other file needs to change for this. The header that reworks `Pre_trigger`'s pair helpers onto the shaped derive walkers, and the `Log_event` move to a `describe` record, are separate and do not touch the alias.

The tests themselves must not change meaning. `EveryKindRoundTrips` still encodes each of the seven artifacts, reads it back by kind and compares bytes, with `kind_to_string` as the failure note. It still expects the eval result to print starting with "{ res = (Error " and with no "eval_res" in it. The stats must still read "compile_time = 250.0ms; exec_time = 1m0s". The empty report must still start with byte 0x60 and print as "{ events = [||] }". `MirReadersNeedTheStates` still expects "Failure: MIR term: no state in the decoder". If the file compiles and these expectations still hold, the rename is correct.